The PNG decoder's filter test covers only 8-bit RGBA images, and in the interlaced case every Adam7 pass is stored unfiltered. Filters take their left neighbour from a distance that depends on bytes per pixel, so a broken unfilter for grey, grey+alpha, RGB or 16-bit images, or for filtered interlaced passes, would go unnoticed. This matters most where the unfiltering has specialised fast paths for three- and four-byte pixels. I want tests showing that, for every common colour type and depth, filtered and interlaced images decode exactly like the same image stored as unfiltered rows.

Right now the test builds one 9 by 9 RGBA picture at depth 8. Its rows cycle through filter types 0 to 4, and it decodes that. It also builds an Adam7 version in which every pass row carries filter byte 0. It then checks each pixel against a hand-packed colour, p[0] | p[1] << 8 | p[2] << 16, and checks alpha against 255 - p[3]. So the only left-neighbour distance ever used is four bytes, and the interlaced path never runs any filter at all.

The unfiltering for Sub, Average and Paeth reaches back bpp bytes. A mistake that shows up only at bpp 1, 2, 3, 6 or 8 would pass this test. So would a mistake in how filtering restarts at the start of each Adam7 pass, with an implicit zero row above. The decoder probably has, or is getting, separate paths for three- and four-byte pixels, so I want both of those hit along with the generic ones. I'll move the filtering into a helper, FilterRows(raw, rowBytes, bpp). It cycles the filter type by row index, and I'll use it both for whole images and for each pass on its own.

The test then loops over colour type and depth pairs: grey 8 (bpp 1), grey+alpha 8 (2), RGB 8 (3), RGBA 8 (4), grey+alpha 16 (4), RGB 16 (6) and RGBA 16 (8). For none of them will I write hand-computed expected colours. After that I'll compare the filtered decode and the interlaced decode against a decode of the same raw bytes stored as plain unfiltered rows, using the existing Rows helper. How 16-bit samples and grey map to the bitmap is the decoder's own rule, and repeating that rule in the test would only copy it. Comparing decodes isolates what I care about, which is unfiltering and de-interlacing. Where the colour type has alpha (type & 4), I'll compare the alpha bitmaps as well.

That leaves the unfiltered path with nothing anchoring it, so I'll add one small literal case. A 2 by 1 RGBA image with bytes 1,2,3,40,5,6,7,250 should give Pixel(1,0) == 0x070605 and alphas of 215 and 5. This keeps the blue-first packing and the 255 - alpha inversion pinned down that the old test checked per pixel. The bad filter byte check that expects "Read Image (PNG): Read Error" stays as it is.

For the edge cases, I'm growing the image to 13 by 11. Every one of the seven passes then has at least one row and one column, and the width and height are not multiples of 8, so the passes are ragged. This matters because FilterRows divides by rowBytes, and an empty pass would break it. Each pass's row width comes from the bytes its last row collected, and within a pass every row has the same width. The pass rows also cycle through the filter types starting from 0, so the first row of each pass uses None and the second, where there is one, uses Sub. The raw bytes come from a multiplicative hash, i * 2654435761u shifted right by 13. That gives varied neighbours, so Paeth should pick a, b and c in different places, and Average's rounding gets exercised too.

Pixel failure messages will include the colour type, depth and coordinates, so a mismatch points straight at the layout that broke. The Png, Ihdr (including its interlace argument), Idat and Rows helpers already exist and need no change. Any decoder fast paths live elsewhere and still need to be checked against this test.